Paging directions are passed around as bare integers, and different parts of the code use different conventions. The diary page uses -1 and +1, while the graph stepping uses 0 and 1. That mismatch makes mix-ups easy. The diary page's list-step signal should carry an explicit, self-describing back/forward direction, so that readers and receivers cannot misread it.

Today DiaryPage declares ListStepNeeded(int direction), and its comment says -1 means back and +1 forward. ShowPreviousEntry emits -1 when ListFirst passes CurrentIndex, and ShowNextEntry emits +1 when ListLast falls below it. The main window forwards that int into the list's StepList. StepList interprets the sign, while StepGraphPeriod elsewhere uses 0 and 1. Nothing stops a caller from passing 0 or the wrong convention. I'd rather make the type itself state the meaning than add an assert or unify the integers. The header needs the shared direction enum included, and the signal should take it by value.

Everything that touches the signal has to follow. The two emits in DiaryPage become Back and Forward. The connecting lambda in MainWindow takes the new type, and StepList accepts it. A test should check that Previous at the window's start emits Back, that Next beyond ListLast emits Forward, and that no emit happens while the current record stays inside the window.